In the creature respawn test, two assertions compare packed vectors of values: one of ints and one of floats. When one of them fails, gtest prints two rows of numbers with no clue which field is which. Each failure message should name what the positions mean, so a broken respawn can be read at a glance.

RespawnRevivesAtStartWithFullHealthAndAmmo checks five ints in one vector: alive, health, weaponSwitchCooldown, the current weapon's ammo, and characterModels->dying. It then checks two floats in another: position.z and heading. Packing the values keeps the test short and reports every mismatch at once. The cost is that a failure shows only bare numbers, like 1, 100, 0 and so on. Splitting them into separate EXPECT_EQ calls is the alternative the code invites, but it would lose that all-at-once view. Instead I keep the vectors and stream a message after each assertion that names the fields in order. The float message also says the creature is at the start point with its heading kept.

Other test files are getting the same kind of labels. This one matches that style. The labels must follow the exact order of the vector elements, or they will mislead. The EXPECT_GT on velocity.x is a single value and needs no label. What is asserted does not change.